Setting a background image copies the chosen picture into the data folder under `background_image`. Today that copy can carry over the picture's own permissions, so other users may be able to read it. A path containing a NUL character can also be cut off silently at the NUL, which picks a different file than the one the user named. The copy should be readable and writable by the user alone, whatever the source allowed. A path with a NUL should be refused with a clear invalid-args error.

The test for `cmd_set_background_image` already checks that the picture ends up at home/.brask/background_image with the right bytes. It says nothing about who may read the copy or how odd paths are handled. I probably need to change the copy in the config command so that it forces mode 0600 on the result, rather than keeping whatever the source had. To prove this, the fixture picture is made 0640, so that keeping the source mode would fail the test. The test then compares the status permissions, masked with fs::perms::all, to 0600.

For the NUL case, a string like ".../picture.png\0.txt" would reach the OS cut at the NUL, so it would name picture.png, which exists. The command needs to refuse it during argument checking, before any file work is done. The error should follow the usual invalid-args form: "invalid args `path` for command `cmd_set_background_image`: the path contains a NUL character". I pin that exact text in the test and send the call in its own run. The image commands run as tasks, so this keeps the call apart from the earlier set.